The render test that checks a clip shows its frame n at video frame n reads the frame number back from the red channel of the decoded picture. Neighbouring clip frames differ by only two red levels, so if the encoder and decoder round a value up by one, the test can report the wrong frame even though timing is correct. The test should identify each frame reliably despite a one-level colour error, and fail only when the wrong clip frame is actually shown.

Today writeNumberedClip paints frame n with red 2n and green 255 - 2n, and the test recovers the number as (red + 1) / 2. That tolerates red coming back one low (2n - 1 still gives n), but red one high gives (2n + 2) / 2 = n + 1. So a harmless rounding error in the written and decoded video can look like a frame offset, and the test can fail for a reason that has nothing to do with clip timing.

I'll widen the spacing to three levels per frame: red 3n, green 255 - 3n, and read back with (red + 1) / 3. Then 3n - 1, 3n and 3n + 1 all map to n, which is symmetric and gives one level of margin either way, so the comment on the read-back can say it allows one level of colour error. A larger step would give more slack, but it would leave even fewer frames before the colours run out of range.

The wider step puts a limit on the clip length. With 90 frames, 3n goes past 255 and 255 - 3n goes negative, so the uint8_t casts would wrap and frames would alias. I'll cut the clip to 80 frames. The last frame then has red 237 and green 18, both in range. The comment on writeNumberedClip should say the scheme only holds for n below 85. The test loop should still compare every rendered frame with its index. I still need to check that it never asks for a frame past the 80 the clip now has, and that nothing else depends on a 90-frame clip.